ARINC 622 traffic (ADS-C and FANS-1/A CPDLC on labels A6, AA, B6, BA and H1) should go through the extended decoding stage into the text summary and the JSON feed like the other decoded families. Two things in the ARINC 622 decoder get in the way. First, its item titles are long phrases such as "True heading deg" and "Vertical ft/min", which sit badly in the summary next to the shorter titles other decoders use. Second, when a noncompliance notice inside a downlink is cut short, the partial record can come out wrong. The feed's JSON keys must not change.

The ARINC 622 decoder describes each fixed-layout group with FieldSpec tables: kReport, kPredictedRoute, kEarthReference, kAirReference, kMeteo, kIntermediateProjection and kFixedProjection. Each entry holds a bit width, a field kind, a JSON key and a human title. The hand-written readers (airframe ID, NACK, noncompliance, request groups, ADS-C disconnect) call addItem with the same key-plus-title pair. The titles are long phrases like "Altitude ft", "Ground speed kt", "Erroneous octet" and "Every n reports". Once the stage renders these records as a summary, those titles look out of place beside the neighbouring decoders, whose altitude, speed and distance titles are being cut to forms like "Alt ft", "GS kt" and "Dist nm". I'll shorten the titles here to the same style and leave every key exactly as it is. The JSON feed is built from the keys, so consumers see no difference. I'd rather fix the wording in the tables than clip text in the renderer, which would cut mid-word and would have to guess at meaning.

The second issue is in decodeDownlink. It pushes a new Arinc622Group and then holds `Arinc622Group& group = message.groups.back()`. For most tags only this group is filled. For the noncompliance tag, though, readNoncompliance takes the whole message and pushes further groups onto message.groups. That push can reallocate the vector, which leaves `group` dangling. The failure path then runs `group.items.clear()` on that stale reference. This is undefined behaviour, and it falls on exactly the damaged input the partial-record design is meant to handle.

The fix is to note `index = message.groups.size()` before the push and to do the failure cleanup through `message.groups[index]`. I'll also add `message.groups.resize(index + 1)` so that groups a noncompliance notice had already completed are dropped too. That keeps the rule that a group is read whole or not at all, and it applies to the notice as a unit, not only to its header group. I'll keep the reference for the normal reading path, with a comment saying it holds only until a noncompliance notice adds groups, and I'll check that nothing after readNoncompliance on the success path still touches `group`. I could have had readNoncompliance fill a local vector and append it at the end, or reserved capacity up front. The first means reshaping that reader's interface. The second only hides the hazard. The index approach is local and easy to see is correct.

There are edge cases to keep in mind. When readNoncompliance fails on its first notice, resize(index + 1) is a no-op apart from the clear. Inside readNoncompliance, the "cut inside" path returns before pushing its half-read group, so only finished groups need trimming. On the title side, the NACK reader ends up with two items titled "Reason": the code and its text. They stay distinct by key ("reason" and "reason_text"), much like the disconnect reader's "Code" and "Reason".

Other parts of the work sit around this. The extended stage needs a decoder entry for the ARINC 622 labels, and the fuzz label list needs A6, AA, B6 and BA added. The other decoders' tables get the same title shortening.

Tests should pin down a few things. A basic ADS-C report decoded through DecodeExtended on label H1 should come out with its kind, position, altitude, ground speed and sublabel. The summary should contain the group titles, and the JSON should carry "type", "msg_type", the addresses and the per-group keys unchanged. A damaged message on label B6 should give a record with no position and no groups. It would also be worth a case where a noncompliance notice is cut after an earlier notice has been read. That case should leave exactly one group with no items, and it should run cleanly under a sanitizer.